Indirect quantities such as the density ρ = 4·m/(π·D²·h) can be set up and checked only in the lone indirect editor. The main window's panel «Работа» does not list them, so a student cannot create, edit or delete one in the window. The panel should list each indirect quantity after the measured and given ones, showing its name, unit and final line. Choosing one should open its formula, unit and solution there. The result must follow readings typed into the table and errors typed in «Итог». Adding and deleting (with confirmation) must work, and the quantity must be kept in the work file.

Today the indirect editor is a frame of its own. It takes a work and an index through setWork, shows the formula, unit, solution and final line, and marks a faulty formula with a message such as «Формула: неизвестная величина «d» (символ 12)». All of its tests build it alone. The panel «Работа» lists measured and given quantities and has the commands NewQuantity, NewGiven, DeleteQuantity, Proba and the demo check. It has nowhere to put an indirect quantity, so one can be made only outside the window, and the student never sees it beside the data it is computed from.

I want the panel's QuantityList to carry the indirect quantities as further rows. Each row gets three columns: the name, the unit and the final line. A formula that does not yet parse has no name, so its row shows the typed formula, an empty unit and the problem text. The student then sees what is wrong from the list alone. Choosing such a row should show an editor embedded in the panel and hide the value field that measured quantities use. Rather than build a second set of fields, I will embed the same IndirectEditor. The parsing, messages and solution text then stay in one place and behave exactly as the standalone tests already pin down.

The table and «Итог» edit a measured quantity, and an indirect one has no readings of its own. So the panel should keep its own notion of the chosen indirect quantity, currentIndirect, which is -1 when none is chosen. The form's currentQuantity should stay on whatever the table and «Итог» were editing. Moving back to a measured row with the arrow keys should hide the editor and make that row current again. The editor must also refresh whenever the work changes under it. A sixth reading of D submitted in the grid, or an instrument error typed in «Итог» before F7 returns to the panel, should both change the final line. The line must match what IndirectResultOf computes from the form's current work, both in the editor and in the list row.

Adding needs a NewIndirect command beside the others. It should create an empty indirect quantity, select it and put focus in the formula field so typing can start at once. That button takes a Tab stop between NewGiven and DeleteQuantity, so the panel's Tab order test needs that entry. Deleting should reuse DeleteQuantity with the usual question «Удалить величину «ρ»?». Cancelling must leave the work as it was. Confirming must remove only the indirect quantity, keep the three measured ones and hide the editor.

Embedding brings one accessibility clash. The editor's unit field and «Итог»'s unit field would both be announced as «Единица измерения», and with both in one window a screen reader cannot tell them apart. I will name the editor's field «Единица измерения косвенной величины» and update the existing name check to match.

The new tests should open the real window, click bbWork and then act only through the widgets: clicking rows, clicking the toolbar buttons by their default action, and typing keys. They should check the row texts, which fields are visible, currentIndirect and currentQuantity, and the final line before and after each table and «Итог» edit. They should also type a wrong formula, mend it, and check that the mended formula and unit are in the work and survive WorkToJson and WorkFromJson. Deletion is checked through a question recorder that answers first «Отмена» and then «Удалить».